After a certificate is printed to a file or saved as a PDF, the program says nothing, so the user has to guess where the file went. The register export does show a note afterwards ("3 certificates were written to …"), but that wording is its own and no other save uses it. Every time a certificate or the register list is written to disk, the user should get a short message that says plainly what was saved and where. The message has to be answered with OK, and it should read the same way everywhere, with the path on a line of its own.

Today a print-to-file or PDF save of a certificate ends quietly. The preview's print dialog closes, the number is taken, and the window goes back to its form. Only `RegisterDialog::exportWithDialog` tells the user anything. It builds its own `QMessageBox` with the text "%1 certificates were written to %2." and the object name "RegisterExported". Each new save spot would grow its own box with its own wording, so I want one small shared helper, `showFileWritten`, that takes a parent, a description such as "The list of %1 certificates", and the path. It shows "<description> was saved as" with the path on the next line. The register export switches to it, and that dialog's file no longer needs `<QMessageBox>`. The certificate print and PDF paths call the same helper once the file exists. I still need to check exactly where in the window code the file is known to be written, so that no message shows when nothing was written.

The tests drive modals through `ModalDriver`, which counts each modal as it appears and matches it against what is expected. Every test that prints or saves a certificate now has to expect one more modal, an OK press, after the file steps. That covers `certificateIssuedIsRegistered`, `cancelledPrintTakesNoNumber` (its successful print), `pdfNameFollowsNumberTakenMeanwhile`, both prints in `serverStoppedBeforeTheNextCertificate`, `panelOffersLastCertificate` and `settingsChangeTheNumbers`. The export test compares the exact new text, "The list of 3 certificates was saved as\n" followed by the path.

The harder part is the driver's rule for when a dialog that is already open counts again. Right now it counts again only if the modal counted last was a message box. That handles a print dialog that asks for another name after a warning. It also keeps the preview from counting twice when it is briefly active again after its print dialog closes. With a message now following the print, and a preview whose print dialog may have been cancelled, "the last one was a message" is the wrong test. What matters is whether the dialog above it went on or was given up. So I'll record, when the last counted modal hides, whether it was a `QDialog` that closed with `Accepted` and was not a `QMessageBox`. An open dialog counts again unless that flag is set. The accepted case is the preview after a finished print, which closes by itself. Messages and cancelled dialogs leave the dialog underneath waiting, so it counts again. This keeps the old rule and extends it rather than adding a special case for the new message.

There are edge cases. If the file dialog is cancelled, no message should appear and no extra expectation is set; `exportWithDialog` already returns on an empty path before showing anything. Paths can be long, which is why the path sits on its own line. A message box counts as "not accepted" even when OK is pressed, so a dialog left under it still counts again. That is the behaviour the rename prompt depends on.

The tests should pin down a few things. `driver.unexpected()` stays empty and `driver.pending()` is zero after each print, so an extra or missing message fails. The export wording is compared verbatim. The second print in the server-stopped test still gets its own message.